The benchmark program measures rebuilding the task list and running a tick, but not the planning step that works out the next second in which an active task can be due. That step now runs after every tick and every change to the table while the window is hidden, so we need to see how its cost grows with the number of tasks.

The benchmark already has benchRebuild and benchTick, each built on a CoreFixture filled with makeTasks(count) and timed through measure(), which reports wall and CPU nanoseconds. The sleeping driver now calls NextDueSecond(ctx.activeTasks, beat) on every schedule() while the window is hidden. That can happen after each tick and each table change, so its cost matters as much as the tick itself. I am adding a benchPlan that follows the same pattern: write the tasks, call RebuildTaskList, then time NextDueSecond against a fixed moment. It runs over the same counts of 100, 1000 and 10000, so the three result tables line up.

The fixed moment, 23:59:59.500 on 5 January 2004, has to be one at which none of makeTasks's kinds is due, so the scan covers the whole horizon rather than stopping early. I should check that makeTasks really produces nothing due there. Sitting just before midnight probably also exercises a day rollover. The repetition count drops to 21 at 10000 tasks, as the other benches do. The printed line should report the number of active tasks, so that a table empty by accident shows up at once.